When the spelling dictionary finishes loading, or spell checking is switched on or off, the spelling marks are drawn again, and the plain-text field reports this as a text change. The field then looks edited without the user typing anything. Redrawing marks should never count as an edit.

Today the highlighter connects the checker's `loaded` signal straight to `rehighlight`. `setActive` and the context menu's after-replacement callback call `rehighlight` too. In Qt, a format change from a syntax highlighter counts as a document change, and the `QPlainTextEdit` probably passes it on as `textChanged`. Anything listening for typing, such as a modified flag, then fires on a pass that only adds underlines. I want one place that redraws the marks while the edit's signals are blocked with a `QSignalBlocker`. The constructor will take an optional object to silence, and `attachSpellCheck` will pass the edit. I block the edit and not the document, because the document's own signals probably drive layout and repaint, and the marks must still appear. A null object leaves the blocker inert, so other callers keep today's behaviour. The blocker also restores any earlier blocked state.

All three callers should use the new refresh. In the replacement case, `insertText` has already reported the real edit before the redraw runs, so silencing the redraw loses nothing. The highlighter's own first pass after attaching is not covered by the blocker. The test therefore lets that pass run with `processEvents` before it starts counting `textChanged`. It then waits for the misspelled word to be underlined once the dictionary is read, and checks that the count stays at zero.